When the forward command saves its output, a failure to write the accompanying ".cfg" settings file passes silently, while the invert command prints a warning for the same failure. Both commands should report saved files and save problems in the same way, so users notice a missing configuration.

RunForwardCommand and RunInvertCommand each call SaveNativeVariant themselves (variant 4 for forward, 1 for invert) with a lambda around WriteConfiguration, then print the result. The two copies have drifted apart. Both print "xbr2d: " plus the reason and return 2 when the data file is not written. Both print "written:" lines for the data path and, when present, the configuration path. Only invert goes on to print "warning: " plus the reason when the configuration was not written and a reason is set. So forward drops that reason without a word.

Rather than copy the missing branch into forward, I'll move the whole save-and-report sequence into one helper, SaveProject, in the shared CLI helpers next to OpenSurvey. It takes the variant, path, dataset, section and settings plus both streams, and returns the exit code. Both commands then return its result directly. Forward still calls it only when an output path was given. The ProjectSave.h include moves with the code, and the helper header needs the settings and Section2D headers. A test should run forward with a configuration write that fails and check for the warning on err and an exit code of 0. It should also confirm that a data-write failure still returns 2.